The same engine start-up sequence is copied into the program entry point and into two test harnesses. It consists of the file-manager init hook plus about fifteen subsystem registrations. Any change to that order or to that set has to be made three times, and the copies can drift apart unnoticed. I want one shared definition that all three use.

Right now `main` and the two test runners (`run_list` and the `run` helper) each inline the same block. It sets an `os_set_init(OsInit::FileManager, ...)` lambda calling `fms_init` and `pb_init`. Then it calls `wm_register` through `ip_register` in a fixed order. Each caller then adds its own extras. The entry point adds `op_register`, `op_exec_register` and an optional `QUVO_EXTRA_REGISTER`. The tests override `OsInit::Wm` and wrap `OsInit::Ip`. I'll move the common block into an `engine_register()` declared in a new `engine.h`. That function keeps the order exactly as it is, because the test overrides depend on running after `ip_register` has installed the Ip init.

I could pass flags to fold the op or test hooks in too. I'm leaving them out because they really do differ per caller. The entry point can then drop the headers it only needed for the registrations. The test files keep theirs for now, though they probably need a look later. The build also has to compile and link the new source into both the program and the test targets. A test should confirm the existing suites still behave the same, with the Wm and Ip overrides still winning.